The parallel drive walk has to run on deep trees without running out of file descriptors. As things stand, every directory lister keeps up to 32 levels open. When a parallel walk runs three listers at once, the process can hold far more descriptors than a tight limit such as 64 permits. We want a parallel walk over a chain a thousand levels deep to finish inside a 64-descriptor limit. It should leave no descriptors open afterward and report exactly the entries, in the same order, that the sequential walk reports.

SystemDirectoryLister on Linux opens each level relative to its parent's descriptor. It holds the deepest levels open, and once held_ exceeds MaxHeldDescriptors + 1 it releases the shallowest. That bound is a class constant set to 32 and is the same for every instance. One lister fits under 64 descriptors. Three listers sharing a walk, with 32 levels each plus their starts, go over 64. The walk would then fail, or quietly miss entries, on a deep tree.

My plan is to give the constructor a bound that defaults to 32, clamp it to at least 1, and store it in maxHeld_ so hold() checks against it. I'll add a public ParallelHeldDescriptors of 16 for the parallel walk's listers to use. Lowering the global constant instead would make the sequential walk reopen ".." more often for no gain. The Windows and filesystem constructors take the argument and ignore it, because those listers hold nothing open. The parallel walk probably hands a worker a subfolder at depth 0 with a non-empty name. That open should use O_NOFOLLOW so it never goes through a link, while the real start can still be a link.

The test builds the thousand-level chain and collects the sequential result first, expecting 3 × 1000 entries. Then it runs walkForMp3Parallel under a 64-descriptor limit with listers built from ParallelHeldDescriptors. It checks that the walk returns WalkEnd::Completed, that the descriptor count afterward matches the count before, and that the entries equal the sequential ones exactly, in order.